Two places keep their own private classes for owning a Win32 file handle, the RC4 file routine and the whole-file read/write code. They duplicate each other and the GDI owner family. Provide one shared file-handle owner beside the other handle owners and use it in both places. It must treat a failed CreateFileW as owning nothing and close the file it owns. Cover this with a test.

Right now `UniqueHandle` hard-codes null as "no handle". `operator bool`, `release`, `reset` and the member default all compare against or return nullptr. That suits GDI and USER handles, but CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So the private `Dosya` and `FileHandle` classes each test against INVALID_HANDLE_VALUE on their own. My plan is to add a traits parameter that supplies the empty value, defaulting to `NullIsEmpty`, so every existing owner behaves as before. A file owner then gets a trait whose empty value is INVALID_HANDLE_VALUE. This is better than a separate class because the move and reset logic stays in one place. The callers that need to know whether CloseHandle succeeded can take the handle with `release()` and call CloseHandle themselves. They need that because a failed close after writing must fail the whole write.

The test should pin down that an owner built from INVALID_HANDLE_VALUE and a default-built owner are both false. It should also check that the owner really closes its file. I open a file with no sharing, check that a second open of the same file fails while the first is alive, then check that reopening succeeds after scope exit. Last, it resets the owner and deletes the temp file.